The board's attempt count only sums the learner's board-scene rows. A practice round that ends on a cut-scene is never counted, so the coach's tips and the board disagree about how many tries the learner has had. The speech bubble also appears without its tap label and its "tap to continue" hand cue, which children who cannot read yet need. Both should work again.

Today VortleScene::attemptCount calls StudentScene::fetchCountOfAttemptsFor with the student id and kBoardSceneType. The count should be every board round the learner has ended. Each round adds its attempt to whatever story row is current when it ends, and for practice that is often a cut-scene. Filtering by board type therefore undercounts. The tip executor is moving to fetchCountOfRoundsPlayed, which sums over all rows through the new one-argument overload of fetchCountOfAttemptsFor. I'll call that overload here too, so the scene and the tips agree. I keep the rule that a board without instructions counts one more. With no student id the count stays 0, plus that one.

addSpeechBubble calls addChild(bubble, SpeechBubbleZ) directly. That adds only the bubble node and skips the tap label, a sibling that addToParent puts in the same parent. I'll call bubble->addToParent(*this, SpeechBubbleZ) instead. That method is now virtual and overridden in the speech bubble, so the bubble also brings its hand cue. A test should check that a learner's rows on every scene type are summed.